The password and hint-answer dialogs each carry their own copy of two pieces of logic. One handles a field whose text no file can store. The other counts wrong guesses up to the limit and then refuses the user. The change-password and new-file dialogs repeat the first piece as well. These copies can drift apart in wording or focus behaviour. I want one shared behaviour that every dialog uses, with no change visible to the user.

Today `CEnterPasswordDlg::accept` converts the typed text with `ToFileText`. If that fails, it informs the user with `UnstorableTextMessage("password")`, refocuses and selects the edit, and returns without costing an attempt. Otherwise it compares the text against `m_strExpectedPassword`. On a mismatch it increments `m_nAttempts`. While the count is below `kMaxAttempts`, it shows "You have entered a Wrong Password.", clears the edit and refocuses it. Once the limit is reached, it stops with "Too many attempts, unauthorized user !" and rejects. `showEvent` zeroes the counter on non-spontaneous shows. `CHintQuestionDlg` has the same code almost line for line, and the change-password and new-file dialogs repeat the unstorable-text part.

I plan to move the field check into a small `dialogs/FieldCheck.h` helper. `FieldFileText` will take the prompts, the dialog, the widget and the field name, and return the optional bytes. An attempt-counter member will offer `Reset` and `CountWrong`, so each dialog keeps only its own wrong-guess message. I prefer this over a shared base dialog class, because the four dialogs differ too much in layout. A free helper plus a member object fits every call site. The header has to swap `m_nAttempts` for the counter, and `kMaxAttempts` probably moves along with it. That still needs a look. The include order also gets sorted.

A few edge cases need care. Unstorable text must still cost no attempt. The hint dialog's combo box used to get only focus, with no select, so the helper has to handle both widget kinds. The final wrong guess must still stop and then reject. Tests should pin the messages and the clear/select behaviour, the reject at the limit, and the counter resetting when the dialog is shown again.